CaptureStream tracks file, test-pattern and stream sources through three separate feeder members, each with its own branch for building, starting, stopping and setting decoding. Adding a source kind or changing feeder behaviour means touching every such branch. CaptureStream should handle whatever feeds its source the same way, whatever the kind.

Today PatternFeeder is a standalone class with start(pipeline, videoSrc, audioSrc, failed) and stop(), and FileFeeder and StreamFeeder have the same shape without sharing a type. CaptureStream therefore holds feeder_, pattern_ and streamFeeder_ side by side. Its build() opens the file feeder to learn picturesFitFormat, looks up the ALSA device for V4L2, and creates the pattern when the pipeline has kPatternVideo. Its setDecoding() only reaches streamFeeder_.

I'm making PatternFeeder derive from a common Feeder base, as FileFeeder and StreamFeeder also will. Its destructor, start and stop become overrides, and its callback uses the shared FailureHandler type instead of a spelled-out std::function. I'm not adding a virtual setDecoding here. I expect the base to give a default, which only StreamFeeder overrides, but that needs checking.

Per-kind setup moves behind a SourceFeed that CaptureStream rebuilds whenever setSource changes the source. A test should pin down three things: the pattern is still created at build time with the S-Video flag, a failed create still fails build with the error, and the pattern feeder starts and stops correctly through the base pointer.